The sources do not follow the project's formatting style in several places. Template heads sit on a separate line, short constructors are spread over several lines, and long designated initializers are packed into wide rows. The code should be made consistent so that the automatic formatter leaves it unchanged and diffs stay clean.

Right now ControlRef and ControlArrayRef each put `template <class T>` on its own line above the class. The ControlArrayRef constructor has an empty body broken across three lines even though the whole thing fits on one. The same pattern shows up in the Form header for `control<T>`, both the declaration and the out-of-line definition. In the test, the ControlLayout and FormLayout initializers pack several designated fields into each row. None of this changes behaviour. It is just where the formatter's output and the checked-in text disagree. So I run the formatter's rules by hand, or simply apply its output, and I don't restyle anything beyond that.

The edits I expect are these. Template heads join their declarations. The empty constructor body collapses to `{}`. The long `throw RuntimeError::noSuchControl` line wraps at the ternary. Designated initializers get one field per line once they no longer fit on a single line. Short entries such as "ln" and "tmr" stay on one line. Nothing in the semantics changes, so no new test is needed. The existing tests should still build and pass unchanged.